When a take or a salvo fire writes routes, the controller shows the new sources straight away, before the router has reported them. The salvo strip counts those optimistic routes as already matching, so a salvo lights up as active the moment it is fired, even if the router later refuses or never answers. A salvo should only show as active once the router has actually reported every route it holds. Until then it should still count as sending routes. It should flip to active, or back, as confirmations arrive or writes are undone.

Today SalvoMatcher sorts each route into a Kind by comparing the entry's source with the live source from RouterState, and by whether the destination is locked. A matching, unlocked route adds to alreadyMatching, and Counts::active() holds when there are no changes, nothing locked differs, and something matches. RouterState already carries the optimistic source after a write. The matcher has no way to tell a tallied crosspoint from one we wrote ourselves, so a fired salvo counts as active immediately.

I want the matcher to be told which crosspoints are still unconfirmed, keyed the same way as crosspoint(level, destination). The controller will probably keep that set and expose it, clearing entries when the router reports or the write is undone. The matcher then gets a separate Kind for a route that matches but is unconfirmed. That route still adds to alreadyMatching, so sendsRoutes() does not change, and it also adds to a new unconfirmed count that active() requires to be zero. I could drop such routes from alreadyMatching instead, but that would change sendsRoutes() and the diff's meaning. Keeping the new count as a subset of alreadyMatching is the smaller change. liveAt gains the flag, with a cheap isEmpty check first since the set is usually empty. kindOf only consults it for an unlocked, matching route. A locked route stays lockedMatching or lockedDiffering, and a differing one stays differing.

reset, recount and changed each take the set, defaulting to empty so existing callers still compile. The caller of changed must pass any crosspoint whose confirmation flipped, even though its source did not change. Otherwise the salvo's counts go stale. SalvoDiff needs a matching unconfirmed field, and countsOf in the strip must pass it through, or the strip and the matcher disagree under the defaulted operator==.

Tests should cover several cases. A salvo whose routes all match but with one crosspoint unconfirmed should not be active, yet should still send routes. Passing that crosspoint to changed with it no longer unconfirmed should report the salvo's position and make it active. A locked crosspoint in the set should count as lockedMatching, not unconfirmed. diff() and the matcher should yield equal Counts.